Opening a very large workbook costs more memory and time than it should, because the whole file is first read into a zero-filled buffer that may be regrown and copied along the way. Running out of memory during that read should also give a proper file error instead of an unhandled allocation failure.

Today ReadFile gets an xls::Bytes from ReadWholeFile. That vector is sized to the file plus one byte, cleared up front, doubled by resize when the file grows, and trimmed at the end. ParseWorkbook takes it by rvalue so that the .xls reader can drop it once it has copied out the workbook stream. A std::bad_alloc during the read probably escapes as is, rather than becoming the EngineError that callers expect. Mapping the file directly looks cheaper, but it would fault if another program cut the file short while we read it. So I read into mapped memory that nothing clears first, and turn an allocation failure into kErrFile with ENOMEM.

In this file only two types change: ParseWorkbook's parameter and ReadFile's local now take the mapped buffer. The branch logic stays the same. ReadXls's whole-file overload takes the mapped buffer in place of the vector and uses Release() instead of swapping the vector away. I still need to check that the zip and text paths in ParseWorkbook use only data() and size(), and that no other caller of ReadWholeFile expects a vector. Tests should cover four things: the bytes read match the file, a file that grows during the read is read to its new end, a file that shrinks ends where its bytes do, and a failed read leaves an edit in progress untouched.